Generating a full platform icon set holds every drawn picture in memory at once until all PNGs are encoded. The splash screens alone are tens of megabytes each, so a set reaches hundreds of megabytes. The run is also slower than it needs to be: the source renderings run one after another, and each spends time on steps only one thread can do while the other cores sit idle. I want peak memory kept to what is really needed and the cores kept busy, with the same files, pictures and notes as today.

Today the PlatformPictures constructor works in fixed phases. It renders each source variant in turn, each with all `threads`, and prepares it for shrinking. It then scales every unique square picture in parallel and stores each result in `m_pictures`. After that it composes the glyph-on-ground images one by one on the calling thread. Only when the whole object exists does the caller's EncodePngs walk the planned PNGs and encode each from `pictures.At`. So every picture, including the multi-megabyte composed grounds, is alive at the same moment, along with every source rendering, because `sources` lives until the constructor returns.

Two separate costs come out of that. Peak memory is the sum of everything, even though most pictures only exist to become one PNG. Time is wasted because RenderIcon has serial stretches inside it, so giving each rendering all threads in sequence leaves cores idle. The composition loop is fully serial as well, even though the compositions are independent of each other.

My plan is to have the constructor hand each picture to a callback as soon as it is finished, on the worker thread that finished it. The caller then encodes the PNG right there and the picture can be dropped. Only pictures the caller still needs through At() are kept: those the .ico containers read, which the caller passes in as a `kept` list. I considered keeping EncodePngs and just freeing pictures after it, but that does not lower the peak. I also considered a streaming queue between two thread pools, but that is more machinery than a callback on the same worker.

For the sources, I will render each on one thread and spread them over the threads, largest first, so one rendering's serial stretch is covered by another. I will hold them through unique_ptr so their addresses stay stable, then clear them once scaling is done. Compositions are collected first, deduplicated through the same `seen` set the scaling uses, and then run in parallel. Their body moves into a `Composed` helper that returns the image instead of writing into the map.

There are edge cases to handle. The glyph pictures that compositions draw from may not be asked for themselves. They still have to stay in `m_pictures` until composition ends, and afterwards everything not in `kept` is erased. Delivery goes only to keys the caller asked for, so an internal glyph picture is never handed out. A failed rendering still yields a delivery, with a null picture, so each asked image is reported exactly once. `filled` used to be set inside the backdrop branch, so I now set it while collecting compositions. Because deliveries run concurrently, the caller's map of PNGs must be filled with its keys beforehand and only have existing values assigned. That way no insertion races. The gate is checked before each encode.

Tests should check several things. Every asked image should be delivered once, with the same pixels as before. At() should return pictures only for kept images and null for the rest, including glyph-only ones. Composed images should still match, and the notes should be unchanged. A failing source should produce null deliveries rather than blank pictures. A stress run with many threads would also help catch races in the delivery.